The constant tables in the datagen test file (the GUI picture cells looked up inside their image maps, and the JPEG colour alpha cases) use a "k"-prefixed camelCase name. That does not match the project's convention for constant names, which is upper-case with underscores. Rename them to follow the convention so the tests read consistently with the rest of the codebase. Test behaviour must not change.

The test file holds two constant struct arrays. One is `kLookedUpCells` at file scope, listing GUI cell names such as "gui_arrow_cursor" with their minimum width and height. The other is `kCases`, local to the `DatagenJpegColour.PixelsWithAlphaKeepTheirColour` test, pairing an `Rgba` pixel with whether it keeps its own colour. Both use the k-prefix style, and the project apparently writes constants in SCREAMING_SNAKE_CASE, so these are the odd ones out. I'll rename them to `LOOKED_UP_CELLS` and `CASES`. I'm keeping the descriptive part of each name and only changing its casing, so the meaning stays obvious.

Each table is used in exactly one range-for loop in this file, so every rename needs one declaration change and one use-site change. `kLookedUpCells` sits in file scope, so I should grep the project for any other reference, though it is probably private to this file. `CASES` is local to one test function, so a clash is unlikely, but I'll confirm nothing nearby already uses that name. No new test is needed. The existing tests should build and pass unchanged, which shows the rename is purely cosmetic.